When our save races with another program, the result is sometimes wrong. If the other program deleted the file meanwhile, we tell the user it was "saved" by another program. Worse, if we cannot undo our swap and cannot give the other program's file a name of its own, that file may be left under our temporary name. The next start wipes that name, yet we report it as kept aside. The other program's text should end up in the file's place. If that truly cannot happen, the user must be told where it is before it is lost. A late close error should also not turn a completed save into a failure.

Today `replaceVersion` looks up the identity at the file's name. If it differs from what was read, it sets `SavedMeanwhile` with a single "was saved by another program meanwhile" text. It does the same when the rename fails with `EEXIST`, or with `ENOENT` while a previous version was read. The `ENOENT` case and an identity that is now empty both mean the file is gone, not saved over. I want a small helper that sets `m_outcome` and builds the message, choosing "deleted" or "saved" from the outcome. The distinction then rests on whether `identityAt` returned anything and on which errno came back. That needs a deleted-meanwhile outcome next to the existing ones, which the header and any callers switching on the outcome still need a look for.

The serious case sits at the end of the function. After the exchange, if the swap back fails, the temporary name holds the other program's file. `keepAside` tries to give it a name of its own. When it cannot, so `kept == temporary`, the code tries one plain `renameat` back over our file. If that also fails, it falls through and reports `KeptAside` with `m_keptAside` set to the temporary name. That name is exactly what the start cleans up, so the user is told the file is kept while it is due to be removed.

A second rename attempt is not enough, because the case that gets here is mostly a file system where renames are failing. What still works is the descriptor `m_fd`. `finish` only closes it after the rename callback returns, and it refers to our file, which now sits at the real name. So I read the other program's text from the temporary name and write it through that descriptor. I use `pwrite` in a loop that retries on `EINTR`, then truncate to the text's length and fsync. If that succeeds, I unlink the temporary name and report saved-meanwhile. If both the rename and the copy fail, the outcome becomes `Failed`. The message names the full path of the leftover, says the next start removes it, and asks the user to copy it elsewhere now. The system error shown there is still the swap-back error. A real name of its own keeps the old `KeptAside` path unchanged.

In `finish`, a failing `close` after the rename currently sets the error and returns false. `commitOver` then turns that into `Failed` although the new file is in place, synced and whole. The data was fsynced before the rename, so a late close error changes nothing on disk. I will close without checking and adjust the comment in `commitOver`, which then only mentions the folder sync. The copy writer elsewhere follows the same reasoning. It also unlinks its temporary name before dropping the held file, so the mark is still held when the name goes.

For testing, the existing fault hooks only force the swap-back and keep-aside failures, and the fallback rename I keep has no hook. I will add one, `failPutBack`, that forces that rename to fail so the copy path runs.

A test should pin several outcomes. A file deleted between read and commit yields the deleted outcome and text. Forcing swap-back, keep-aside and the put-back rename to fail leaves the other program's text at the real path, no file under the temporary name, and a saved-meanwhile outcome. When the rename succeeds instead, the result is the same. It would be good to also check that the message for the total-failure case names the leftover's path.